The name of the launcher's data folder, "VelmorLauncher", is defined privately in the host folder code. Other parts of the launcher also need this name, such as the settings and data folders and the Windows web view profile. They should all take it from one shared definition so the name cannot drift between them.

Right now launcher_folders builds the non-portable game folder by appending a file-local constant, game_folder_name, to the data base (or "." when there is none). That constant lives in the anonymous namespace, so nothing else can see it. The same "VelmorLauncher" string is needed wherever the player's settings and data folders are resolved, and on Windows for the web view's profile. If each place keeps its own copy, a rename or a typo could quietly split the files across two folders. I'm moving the name into the shared header next to LauncherContext as velmor::launcher_folder_name. It is an inline constexpr string_view, which needs <string_view>, and it carries a comment on where the folder is used. Then I'm dropping the local constant here.

Behaviour stays identical. The value is unchanged, the portable branch is untouched, and game_folder is still appended to data_base.value_or("."). The java_runtime_folders ordering, and the check that skips executable_folder when it equals game_folder, are unaffected. The other call sites that hard-code the string still need a look so they switch to the shared name too. A test should check that, when the launcher is not portable, game_folder equals the data base joined with launcher_folder_name, including the fallback to ".".